The zoom slider in the main window's view settings, which runs from 100 to 400, does not place its labels correctly. "100", "200", "300" and "400" should sit under every second tick across the whole bar, so the scale can be read at a glance. "400" in particular must appear at the right end.

In AnsichtEinrichten, ZTBZoom gets a minimum of 100, a maximum of 400 and a page size of 50. It also gets seven labels, with empty strings between "100", "200", "300" and "400". Those seven entries only line up if there is one tick every 50 units. The tick frequency is never set, though. The track bar probably falls back to a default spacing, so the labels attach to the wrong ticks and crowd toward one end. Setting the frequency to 50 to match the page size gives the seven ticks the labels were written for. Padding the label list to fit some other spacing would be clumsy and would hide the intent.

The test should pin down the visible result. It renders the bar with only its own window background, which leaves out the slider child, because the panel paints the labels itself. It then checks for dark pixels in both the left third and the right third of the image. Ink on both sides shows the labels are spread across the scale and not clustered together.